The words floatrec gives when a take's note or a device refuses a rate or channel count carry their own copies of the limits. The rate text says 1000 to 1536000, and the channels text says 1 to 65535. These copies can drift from the limits the program actually enforces. Two note problems also get no words at all: a channel mask that fits another channel count, and data bytes that do not divide into whole frames. The messages should state the real limits and explain both new note problems plainly.

Today `reason_words` writes the bounds into its format strings as literal numbers. For `note_rate` that is "not 1000 to 1536000", and for `note_channels` it is "not 1 to 65535". `detail_words` for `request_refused` names only the request and gives no sense of the range floatrec records. The limits are probably defined once in common/limits.h, since the option errors in messages.h now use `lowest_rate`, `highest_rate` and `most_channels`. I include that header and format those values with %u, so the note words, the option errors and the limits cannot disagree. The channels bound also depends on the rate, because a WAV file cannot say more than a certain amount per second. So the channels reason says "nor more than a WAV can say at its rate" instead of claiming a bare range. For `request_refused` I add the Hz range via `grouped`, so the figures read the same way as the other grouped numbers.

The `because` enum gains two note reasons, and each needs a case here. `note_channel_mask` carries the mask in values[0]. `note_frames_cut` carries the channel count and the byte count, and names the cut part in `what.other`. I cast values[1] to long long for %lld, as `value` already is. A test should check that each message prints the constants' current values, and that the frames-cut text includes the `other` name and both numbers.